The test sources are written in a mix of brace and line-break styles. Some functions open their brace on its own line, others on the same line. Short guarded statements sit on two lines, the spacing before trailing comments varies, and long stream and assertion expressions wrap at different points. The moderation end-to-end test, which drives a room owner muting and kicking another client, should follow the project's single formatting style. That way it reads like its neighbours and a formatter pass over the tree leaves it untouched. Behaviour must not change at all.

This file is a desktop end-to-end test. It launches the client against fake services, finds windows by title through xdotool, lays skins out headless to find control positions, and then drives the owner's user menu to mute and kick bob. Functionally it works. The problem is purely layout. Free functions such as Click, MenuItemY and At, the test body, the member functions of SkinLayout and the Reaper destructor put their opening brace on a new line. The one-line helpers FindTitle, Utf8 and Xdo are squeezed onto a single line with their body. Guarded returns like the GTEST_SKIP checks, the res filter in the symlink loop and the screenshot-on-failure branch span two lines each. Trailing comments use three spaces before the slashes.

The sibling test files are being brought to one style in the same sweep. In that style the brace is attached, short guarded statements stay on one line, trailing comments get two spaces, and function bodies are never on the signature line except for in-class one-liners like GetWindowClassName. I want this file to match, so I'll apply the same rules rather than invent local exceptions. That means the free one-liners get expanded to three lines while in-class accessors stay as they are. This matches what the other files show for Utf8 and GetWindowClassName.

The long expressions need care. The user.ini stream is too wide, so I'll rebreak it so each logical key group gets its own continuation line. The LiveServer part, HomePageUrl, DnsLookup with RegSvr, CrashReportSvr, the Sign keys together, then config. The keys and values written must stay byte-for-byte identical, since the program parses this file. Each chained operand just moves, and nothing is added or reordered. The WaitFor that watches the VarnetFrame log for the first-load message becomes a multi-line lambda with the failure message hanging off the closing parentheses. The mute and kick assertions push their streamed failure text onto a continuation line.

The main risk is that reformatting silently changes meaning. I'll check a few things. The dangling-if in the symlink loop must stay inside the for. The Reaper destructor's early return must still skip the kill and waitpid. The tab selection in SkinLayout::Layout must still only run when the dynamic_cast succeeds. The GBK literals and regex patterns like the room title match must be untouched. Collapsing those ifs onto one line keeps the same single-statement body, so the semantics hold.

Nothing else has to change for this file. Some of its helpers come from the shared desktoptest namespace, and I am not touching their signatures. The other test sources and the room UI source get the same treatment separately. There's no reason to adjust the build or the test's environment gating on VARNET_TEST_DISPLAY and xdotool.

No new test is needed. The guard is that the existing test compiles and behaves exactly as before. It should still skip without a display or without xdotool. When run, it should still see the lobby, the room window for 3003, the menu, and the notifyop and notifyexit messages for bob, with the service data showing him muted and then gone. Running the formatter over the file afterwards should produce no further edits.